When a database closes, the verified stamp is removed by name. In a group-writable folder, another member could put his own file at the stamp's name after the stamp was judged the user's, and that file would be deleted. Such a file should stay.

Today removeVerifiedStamp walks to the stamp without following links and checks that it is a regular file whose owner may serve. It then calls unlinkat on the name. Between the check and the unlink, the name can come to mean a different file. My plan is to first rename the stamp to a name of the program's own, made with creaNomeUnico and registered in a NomeRegistrato. I then unlink it only if what stands there is the same file as the one judged. If it is not, I rename it back over nothing.

Both renames must never replace an existing name. rinominaSenzaSostituire already does this, but it sits in an anonymous namespace in the file-replacement code. I am moving it next to nomeDelFile and declaring it in the header, noting EEXIST. renameat2 with RENAME_NOREPLACE probably needs <stdio.h> there. Where the call fails with EINVAL or ENOSYS, the fallback only checks with fstatat just before calling renameat, and the comment says so.

A test hook should run between the judgment and the removal. The test should pin four cases: nothing happens meanwhile, the stamp is removed meanwhile, the user's own file replaces it, or another member's file replaces it (the last needs root). It should check that a replacing file stays with its bytes and owner, and that no temporary name is left behind.